Every window the program has ever used stays drawn in the toolkit, even while hidden. Hidden windows should give up their toolkit drawing, so that the toolkit's memory only holds windows on screen. Showing a window again must bring back its typed texts and printed lines.

Today WindowRegistry::get creates the Window and calls toolkit_.createWindow as soon as a slot is first filled. That happens even when the window is only named and never shown. hide only calls hideWindow, so every window that has ever been used keeps a full toolkit drawing for good. The Window already holds its texts and its OutputSurface lines, so the model can rebuild the view. That is why I am letting the drawing go on hide, not just hiding it.

I am adding a drawn_ flag to Window, with a public drawn() accessor and a note in the header comment. get will only build the model. show creates the drawing when drawn_ is false and passes the texts and output lines so the view starts filled. hide destroys the drawing after hiding it, but only if one exists. A hide of a window that was never shown must not call destroyWindow. Showing an already drawn window must not create it a second time. The toolkit's createWindow needs the new initial-content argument, and it needs a destroyWindow. The Qt side probably needs that work too.

Tests should check the following. Naming a window does not create a drawing. show creates one drawing, and a second show adds none. hide destroys the drawing once. Showing the window again recreates it with the earlier texts and lines.